Saving a source window's picture (not a montage record) gives no progress in the progress strip and cannot be stopped. On a large picture the window seems frozen. The save should show its progress the way a montage save does, and Cancel or Esc should stop it. A stopped save should leave the target file as it was and show no error message.

Today pictureWriter captures the picture and the program folder and calls savePicture with a plain SaveMontageOptions, so nothing hears about the writing as it goes. The picture writers can now take a WriteProgress callback through PictureWriteOptions. That callback reports how far the writing is after each band, and it can stop the writing, which raises kUserInterrupt. I'll let pictureWriter take a WriteProgress that defaults to empty, so the other callers keep working. The writer will set options.picture.writeProgress before it calls savePicture, and the command code will pass a callback that drives the strip.

A stopped save comes back as a RuntimeError, and SaveAsSub's catch-all currently shows a critical prompt for every error. So before that prompt I check e.stoppedByUser() and return a new SaveOutcome, Stopped, with no message. Its callers probably need a look so they treat Stopped as neither saved nor failed. A test should check that a writer which stops the save gives Stopped, leaves the target unchanged and never calls the prompter.